The project file checker's messages sometimes send people to the wrong place or give no help. "Did you mean" only fires when an unknown key differs from a known one by letter case, so real typos like a dropped or swapped letter get no suggestion. A missing top-level key is reported with a line number that points nowhere useful. When a shortcut is requested without an icon name, the error should point at the line that asked for the shortcut. Files placed directly in the installation folder should be compared under their plain name in the duplicate-target check.

Today the unknown-key check walks the allowed names and offers a hint only when `Lower(name) == Lower(key.str())`. That catches "Iconname" but not "iconNme" or "desktpIcon". I want a small edit distance: the number of single-letter inserts, deletes or changes between the two lowercased words. A case-only difference still scores zero, so the old hint still appears. I'll accept anything within 2. A single-row dynamic-programming version is enough for key-length strings, and `std::min` over an initializer list needs `<algorithm>`. If several allowed names fall within range, the loop still keeps the last match, as it does now. For very short allowed names, a threshold of 2 may suggest loosely, so that deserves a look against the real key lists.

`Error` adds `:line` whenever the node has a positive source line. When a required top-level key is missing, the node passed in is probably the root table, and the line it reports doesn't name anything the user can fix. I'll record the parsed root in a member, `m_root`, set right after parsing and before the `Read*` passes run. `Error` will then leave the line off for that node and keep it for every other node. Comparing pointers is enough because the root table outlives the checks.

For the shortcut rule, the error is reported at `NodeOr(table, "iconName", "")`. In that branch iconName is empty, usually because it is absent, so the node given to `Error` is not iconName's. That leaves the user without the line that caused the requirement. I'll point at `desktopIcon` when it is nonzero and at `programsIcon` otherwise. The field name in the message stays `iconName`, so the wording doesn't change, only the line. The opposite case, an icon name with no shortcut, already points at iconName and stays as it is.

In the duplicate-target check the key is built as folder plus backslash plus file, even when folder is empty. That gives root-level files a leading backslash, so their target reads like a rooted path rather than the plain name. Duplicates between two root files were still caught, since both carry the same prefix. The key just isn't the name the user would expect. With an empty folder I'll use the file name alone. Whether the key text reaches a message still needs a check, but either way the clean form is the right one.

Alongside this, the folder rule elsewhere now rejects ".." as any path component, not only as the whole folder. That's a separate rule and needs nothing from this file beyond how its messages already flow through.

Tests should cover several cases. A misspelled key one or two edits away gets a hint, a case-only variant still does, and a clearly unrelated key gets none. A missing top-level key is reported with the file name and no line. A shortcut with `desktopIcon` set and no iconName reports desktopIcon's line, and with only `programsIcon` set it reports that line. Two files with no folder and the same name are flagged as duplicates.